The lane-merge kernel in the VP8L encoder loops over a runtime lane count and keeps every lane's sums in memory arrays, so the compiler cannot keep them in registers. It should work a fixed 16-lane block at a time, matching how GroupLanes lays out its lanes.

GroupLanes stores its lanes in blocks of 16, one 64-byte vector of 32-bit counts, and the spare lanes of the last block hold no group. That block size is a private constant today, so nothing outside the class can see it. merge_lanes walks the symbols once and calls merge_symbol with a runtime `lanes`, reading and writing bits, max_count, prev and failed through pointers. The compiler cannot hold those values in registers across the symbol loop or fully vectorise a loop whose trip count is unknown. I want the kernel to take one block at a time, with the block's sums in fixed-size local arrays for the whole pass, and merge_symbol to loop a constant kBlock times.

For the two to stay in step, the kernel should take its block size from GroupLanes rather than repeat 16. So I am moving kLaneBlock to the public part of the class, with its comment, and aliasing it as kBlock in the kernel. This only works if `lanes` is always a multiple of kBlock, which the padded layout probably ensures, though I should check that `lanes_` and `stride_` are rounded up. The high-count correction through `joined` also has to move inside the block loop. A test should check that merge results match the old per-lane path for lane counts that are not a multiple of 16, so the padding lanes are exercised. It should also cover symbols at 0 and at alphabet−1, where the left and right neighbour checks are switched off.